Nothing in the integer and rational arithmetic helpers can tell whether a computed real is really a small fraction such as 1/3 or 2/5, within a tolerance. Callers need that to print or compare such values exactly instead of as rounded decimals.

The file already handles gcd and lcm of pairs and lists, whole-number vectors via rationalise (which works out an lcd and rescales the reals), ten to a whole power, and a real to a rational power. There is no single-value check for whether a real x is close to some p/q with a small q. I plan to try each denominator q from 1 up to a fixed bound, maxsimpledenominator, which probably needs to be declared in the header along with the new function. For each q I take p as x*q rounded to the nearest integer and accept p/q if it is within tol of x. The result is an optional real that is empty when no denominator fits.

Trying denominators in ascending order means the smallest q wins. Doing this instead of a continued-fraction expansion keeps the code short and the result obvious. The loop is cheap because the bound is small. The header comment has to mention the new capability. A test should check that 1/3 and -2/5 are found, that 0 and whole numbers come back with q=1, that an irrational value like sqrt(2) with a tight tol gives nullopt, and that a tolerance at the boundary is accepted, because the comparison is less-than-or-equal.